The helper that starts, stops and restarts the test Firebird server uses fixed waits. It allows 30 seconds for the start and restart scripts, 50 tenths of a second for the server to exit after a kill before a kill -9, and 100 tenths for the port to answer after a restart. On slower builds, such as sanitizer or debug builds, these limits are too short. Tests then fail, or the server is killed hard, for reasons that have nothing to do with the code under test. These waits should stretch with the build, as the project's other test time limits already do.

The helper has three timing points. The first is the QProcess::waitForFinished calls that wait 30000 ms for the start and restart shells. The second is the stop script: it sends kill, polls kill -0 every 0.1 s up to a loop count of 50, then sends kill -9. The third is the restart script: it launches /usr/sbin/firebird in the background, reads RemoteServicePort from firebird.conf, and tries /dev/tcp up to 100 times with a 0.1 s sleep each. All of these are hard-coded. On a slow build the server can need longer to shut down or to open its port, so the harness gives up or kills it hard. That looks like a test failure when it is really a slow machine.

Other tests already scale their limits through testbounds::time from TestBounds.h, so I'll include that header and route every one of these numbers through it. That is better than simply raising the constants, which would slow the normal case for no gain. For the two waitForFinished calls I scale the millisecond value directly. The loop counts sit inside shell strings, so I turn them into a %2 placeholder and fill it with testbounds::time(50) and testbounds::time(100). The first .arg fills %1 with the pid or root, and the second fills %2.

I'm assuming testbounds::time only multiplies and returns an integer that QString::arg accepts. That needs a quick look in TestBounds.h. Scaling a count of tenths is the same as scaling the time, because the sleep step stays at 0.1 s. I'll add a comment on restart saying its wait is counted in scaled tenths. A test can pin this down by running the restart path under a scaled build and checking that restart() returns true and leaves a positive pid.